A trigger of ours that someone renames or copies by hand on Firebird keeps writing the pending-change queue under a name installation does not know. It queues every change twice. After a clear removes the queue its writes fail, and lacking our rights it fails each ACS write at once. Installation should find and drop such triggers.

The Firebird dialect can list what the catalogue keeps of each trigger and compare a trigger to our statements, but only by name. A stray copy under another name is never looked at, so it survives every installation. The shared code now walks the catalogue for names that none of our statements (or their standbys) give, and asks the dialect for a drop. The Firebird dialect has to supply that: its `dropIfQueueing` slot sits after `checkRunAs`, which stays null here. I will not drop every unknown trigger, since users may keep their own triggers on ACS tables. I drop only one whose source writes the queue table, checked with `WritesTable`.

The stored text splits on line breaks into kStoredParts fixed fields, with the source after them. When the split yields no more than kStoredParts parts, the engine has kept no source. Then I cannot tell what the trigger does, so I return nothing. The name keeps its stored case and is double-quoted with inner quotes doubled, so mixed-case names drop correctly. Tests should pin down three things: a renamed copy is dropped, a foreign trigger that does not touch the queue stays, and a trigger without source is left alone.